Dragging a piece with the mouse leaves the board window in a fragile state. The carried piece is stamped straight onto the window's surface, with the pixels it covers saved and later put back. Whenever the board repaints underneath, or the display scale changes, those saved pixels no longer match, and a repaint can also change the window's state. We want the carried piece drawn on top of an ordinary repaint at any scale, including fractional ones, with nothing left behind as it moves. Painting should read the window's state and never change it.

Today `paintBoardWindow` takes a mutable `UiState`, so a repaint is allowed to change what it draws from. The pieces are laid down with mask-and-image raster operations that write device pixels directly, and `bitmaps` is switched to the surface's ratio as a side effect of painting. The carried piece works the same way. `moveDragImage` puts back the pixels the image last covered, saves the pixels under its new spot, covers them, and returns the rectangle that changed. `redrawDragImage` has to stamp the piece again after any repaint that happens while it is shown.

The root problem is that the saved-under pixels form a second copy of the board that only this drag code keeps. Any repaint that the drag code did not cause makes that copy stale, and the surface then keeps the wrong pixels. A change of device pixel ratio makes it worse, because saved areas and cached device bitmaps sized for the old ratio stop lining up with the new surface. Because the drag code and the ratio switch both write into state from inside painting, painting cannot be a pure function of the state. I could patch the staleness by invalidating the saved area on every repaint. That keeps the second copy alive, though, and the bugs come from that copy.

So I make the carried piece an overlay instead. The header exposes `carriedPieceArea`, which gives where the piece sits: its top-left corner at the mouse, in logical pixels, for a given image and ratio. It also exposes `drawCarriedPiece`, which paints it over whatever the painter already shows, once the mouse has moved with it. `paintBoardWindow` and the drawing parts take a const `UiState`. `PaintPass` stops promising direct pixel access for raster operations, and the bitmaps no longer carry a current ratio. The score line needs material sums. I give it `shownScores`, which works them out from the drawn board, computer as Own and player as Enemy, and returns none before the first game. That is probably why painting used to need write access in the first place.

Other files follow from this. The board window takes a second callback that paints the carried piece after the board. The mouse-move command does nothing when no piece is carried. Otherwise it unions the area the piece left, if it was shown, with the area it enters, stores `dragX`, `dragY` and `dragImageShown`, and asks for that union to be shown again. At a fractional ratio the piece's edge can round one device pixel outward, so that union is widened by a pixel on each side. Piece artwork turns its mask into alpha, so every pixel is either fully opaque or fully transparent. The ratio-switching and device-area-size helpers go away.

Tests should check the following:
- `carriedPieceArea` puts the top-left corner at `dragX`/`dragY`, and the area probably measures the image's size divided by the ratio.
- `shownScores` is empty before any game.
- A repaint with a piece carried shows the board intact around the piece.
- A converted piece image has only alpha 0 or 255, split exactly along the mask.
- Painting leaves `UiState` unchanged, which the const signature now enforces.